Joining pieces should work whatever the length of the joined file's name. Today the joined file is first written under a temporary name beside its real one, and that name can run past the file system's name length limit when the real name is already long. The join then fails even though the final name itself is allowed. The temporary name should always fit, and still not clash with other files in the folder.

PendingJoin takes its temporary path from TemporaryNameBeside, which comes in through pendingscript.h. That helper probably builds the temporary name from the joined file's own name, so a long name gets longer still. Rather than change a helper the script-writing side probably relies on, I give the joiner its own temporaryNameBeside. It keeps the folder part of the path by cutting the file name off the end with FileNameOf from piecenames.h, which replaces the pendingscript.h include. It then appends a fixed, short name: "partora-join-", eight characters drawn with QRandomGenerator from lowercase letters and digits, and ".tmp". The bound is sizeof letters minus one so the terminating NUL is never picked. The random part makes a clash with an existing file unlikely, though I should still check how the temporary file is opened if one does exist.

Nothing else in PendingJoin changes: the file is still renamed to its real name or removed. A test should join into a name close to the file system's limit and succeed. It should also confirm that no partora-join-*.tmp file is left behind after a successful join or after a refused or cancelled one.